When the full-text print job runs on a Patent Web page that was saved with its pictures, it prints only the page's front drawing. It never asks the server for the document's numbered drawings. When no server address is set, the user gets no explanation, and drawing addresses that leave the page's folders are not counted. The job should fetch the numbered drawings from the chosen server and report both cases in the end message.

Today drawingLoop sets a local fromPage when the record's drawing comes from the saved page, and it treats that file as the document's single drawing. The loop's starting number also depends on the record's own DrawingKey. The page only holds the front drawing, though. The numbered drawings live on the chosen server, under a key that the record's list line gives. I want to keep that per-document state in the job's header: the address, key and folder actually asked, whether the page's own drawing has been handled, whether the server gave nothing beyond it, and how many drawings were printed. A helper, askDrawingsOf, resets all of this for each record that has a drawing file. For a page-file record it rebuilds the address from ChosenServer and WebListDocumentKey.

There are edge cases. With an empty server the helper raises m_onlyPageDrawings and leaves the address empty. A key that is empty, contains a slash or backslash, or starts with a dot is never asked for. The AA check for the starting drawing number now reads the asked key. The end message needs the new outside-page count and the only-page flag, and the other job has to count OutsidePage records too. Tests should check the built address for both figure sizes, the rejected keys, and the two new end-message lines.